Our benchmarks of the record engine run on machines that are shared with other work, so the figures jump around from run to run. When we run with repetitions, Google Benchmark reports only the mean, median and standard deviation, and all three get pulled up by whatever else happened to be running. We want each benchmark in this file to also report the fastest of its repetitions. That is the figure least disturbed by other load, and it gives a steadier number to compare across changes: the tool import, the point and sequential lookups, the first browse page, and the lock taken after its holder is killed.

Every benchmark here registers with BENCHMARK and sets a unit, and some also set fixed iterations or manual time. BM_ImportWithTheTool and BM_LockFreeAfterTheHolderIsKilled set Iterations(3) and Iterations(20). BM_GetNext takes Args 0 and 1. None of them add statistics of their own. So with --benchmark_repetitions=N the aggregate rows are the library's defaults. On a loaded host a repetition slowed by other work pulls the mean up, and the median can move too, while the lowest time is the one closest to the code's own cost.

The library already supports this through ComputeStatistics(name, function), which takes a function from a vector of doubles to a double. So I'll write one small helper, Least, in the anonymous namespace, using std::min_element. That needs <algorithm>. I'll attach it to each registration as "least" rather than compute a minimum by hand inside the loops, because a hand-written minimum would skip the aggregate reporting and the JSON output. I also prefer per-benchmark registration to post-processing the output in a script, so the figure sits next to the mean and median in the normal report. The library calls the statistics function for each reported value, probably the counters as well as the times. For size_MB and the ratio on the import benchmark the least is fine, since those are constant across repetitions anyway.

Least has one edge case. If the vector is empty, min_element would return end() and dereferencing it would be undefined, so I return 0 in that case. Aggregates only appear when repetitions are above one, so without the flag nothing changes in the output. The comment on Least should say to run with --benchmark_repetitions=N, because otherwise people will look for the column and not find it. For BM_LockFreeAfterTheHolderIsKilled the values come from manual time, and the least there is the fastest measured kill-to-lock span, which is what we want. Where a benchmark already chains several options, I'll put ComputeStatistics first in the chain for consistency. The order doesn't matter to the library.

No unit test is really needed for a benchmark-only helper. The thing to check by hand is a run with repetitions set to 3 or so: every benchmark, including both BM_GetNext args, should print a _least row that is no greater than its _mean and _median. A run without repetitions should print no extra rows.